The robustness tests cover parameters fuzzed from the audio thread and from another thread at the same time, but no test has parameters changed only from a second thread while the renderer plays. That is the normal case for a standalone program automated from the editor. In that case nothing orders the writes before the renderer's reads, so races on parameter bindings can go unnoticed under the thread sanitizer. I want a test that sweeps every host parameter from a non-audio thread while chords sound. It should check that the audio keeps running and that the output stays finite.

The existing test just above fuzzes parameters from the audio thread and from another thread together. When the audio thread also sets parameters, whatever lock a parameter set takes can order the other thread's writes before the renderer's reads. That hides exactly the race the thread sanitizer should catch. To expose every binding, only the second thread may write parameters, and the audio thread only renders.

I start a renderer thread on a sounding processor at 48000 Hz with 128-sample blocks. It keeps rendering until a sweeping flag clears. Every block where block % 8 is 0 gets note-ons for a four-note chord, and every block where block % 8 is 7 gets note-offs, so the chord restarts again and again. That matters because changing the voice count stops every voice, and a single held chord would go silent. Each buffer goes through OutputCheck, and the thread counts its blocks. Meanwhile the main thread walks hostParameters, skipping Params::kEditRevId, since that one is probably editor bookkeeping rather than an audio setting. The first pass sets everything to 0, the second to 1, and later passes set random values from a fixed seed so runs repeat.

The tricky edge is timing. Three fixed passes may finish before the renderer has done anything. So the loop continues until at least 32 blocks have rendered, capped at 200 passes so a stalled renderer cannot hang the test. After joining the thread, the test asserts at least 32 blocks ran while sweeping and that check.finite holds. No production code needs to change for this test itself, though any race it surfaces will.